The two writers that publish a file by renaming a new one over it should share one form of temporary name and one cleanup. Then a later write by either can clear the files that a crashed write by either left behind, instead of letting them pile up.

Today the atomic writer keeps all of this to itself. `temporary_name` builds ".vtc-<pid>-<10 random characters>.tmp" from `random_bytes`, taking 5 six-bit characters per 4 bytes. `temporary_owner` parses the pid back out. `remove_stale_temporaries` scans the folder by path and removes a file only when its owner is not `current_process_id()`, `process_exists` says no, and `is_own_regular_file` agrees. `write_new_file` probably cannot reuse any of it, so its leftovers are never recognised. I am moving the naming and the cleanup into the platform layer. The name function returns an empty string when no random bytes are available, and both callers must treat that as a failure.

I am adding a folder-descriptor overload beside the path one, so a writer that already holds the folder open can probably check each entry and remove it relative to that descriptor without following links. Once the checks live inside the cleanup, `is_own_regular_file` can be dropped, but I still need to confirm nothing else calls it. Tests should cover several cases. A generated name must parse back to the current pid. A leftover named with a dead pid must be removed. Files named with a live pid or our own pid must be kept. Directories, symlinks, other users' files and non-matching names must stay untouched. Both overloads must behave the same.